The check-combo-box tests are hard to read. Every mouse step on the open list repeats the same long call: the list's viewport, the left button, no modifiers and the centre of a row. The real point of each step is only which kind of mouse action it is and which row it hits, and that gets lost in the noise. After Space is pressed, the check that only the third row is ticked is also split over three lines. The tests should read as a short series of user actions, with the same coverage and behaviour as now.

The fixture has a helper, rowCentre(row), that returns the centre of a row's visual rect in box->view(). Every mouse step in TheClickThatOpensTheListTicksNothing still passes box->view()->viewport(), Qt::LeftButton and Qt::NoModifier to QTest::mouseRelease, mouseClick or mousePress, and then rowCentre. Only two things change from one call to the next: which QTest function is called and which row is hit. The rest is repeated boilerplate, and it hides the story the test tells: the release that opens the list, clicks that toggle, and a press on one row with the release on another.

I could shorten rowCentre or add a viewport accessor. Either one still leaves four arguments at every call site. It is simpler to have the fixture take the QTest action itself. QTest::mousePress, mouseRelease and mouseClick all have the same QWidget-overload shape: widget, button, modifiers, position, delay. So a plain function pointer of that type picks the right overload with no template or lambda. Default arguments are not part of a function pointer's type, so the helper has to pass the delay explicitly. I use -1, which I believe is QTest's default, so timing should stay as it is. The helper, mouse(action, row), works out the row centre inside itself, so rowCentre is no longer needed and is replaced rather than kept beside it. Each step then reads like mouse(QTest::mouseClick, 1).

In ArrowsHighlightAndSpaceTicksTheCurrentRow, the three EXPECTs after the first Space state one fact: only row 2 is ticked. I merge them into one EXPECT_TRUE over the whole condition. The cost is that a failure reports the whole expression and not which row was wrong. For a fact this small I accept that, and the next Space and the list-still-open checks stay as they are.

Nothing under test changes. The assertions must keep their meaning exactly. The opening release leaves row 0 ticked and the list open. The clicks toggle rows 1 and 0, and the display text becomes "Lumetra Centro". A press on row 2 followed by a release on row 1 changes neither row. SetUp and TearDown stay as they are. The date-edit tests are being tidied in the same spirit, but they do not depend on this helper.